The desktop window host needs to behave like a real desktop app, and a test should prove it under Xvfb with real X input. Today nothing checks that a still screen is left alone and only a changed one is redrawn. Nothing checks that the mouse wheel scrolls a scrolling view and zooms a zoomable one, or that Escape acts as the screen's back arrow. Nothing checks that a window the desktop resizes shows the whole picture scaled, with clicks landing on what is drawn under the pointer. These are what people notice first when they run the program on a desktop.

The window-host test program has one Xvfb test today. It starts its own `testing::VirtualDisplay`, points `DISPLAY` at it, opens a `WindowHost` and compares its picture with the headless host's. I want to add a second Xvfb test, and that runs into how SDL works. The video subsystem stays up once started, and it keeps its connection to the first display it opened a window on. A second test that starts a fresh Xvfb would leave SDL talking to a server that is already gone. So both tests share one display through a function-local static, `windowHostDisplay()`, which starts on first use and lives for the whole program.

The existing test builds its options positionally as `{"sample", 2, 0, 0}`. That silently depends on the field order of `WindowHostOptions`. The host now picks a scale by itself when `displayScale` is not positive, so I would rather write `.title` and `.displayScale` by name and leave the rest at their defaults.

For the new test I build a small screen: a 320×568 window with a tall scrolling page on top, a zoomable picture below it, and a red button at the bottom right standing in for a back arrow. The picture's delegate returns its content view, so the wheel has something to zoom. The host gets a back-tap point that follows the button's centre, which lets Escape be checked as a tap on it. The test skips unless Xvfb, xdotool, xwd and convert are all on the path.

X input and window changes arrive on the server's schedule, so each check loops until the screen shows what the input did. The loop pumps events, runs the virtual run loop and sleeps briefly, and gives up after a bounded wait. The first present must report a picture. After the window becomes visible, the server may ask for a redraw, so I pump for a moment and present once more before claiming anything. Then I advance virtual time by a second and expect nothing to be composed again. I probably rely on the virtual clock here so the status bar's minute does not roll over mid-test, and that needs a look. Changing the button's title must cause exactly one new present, and the present right after it must compose nothing.

For the wheel, scrolling down over the page must move its offset by exactly `WindowHost::kWheelStep`, and scrolling up must bring it back to 0. Scrolling up over the picture must zoom it past 1.4 while the page offset stays at 0. That pins down that the wheel goes to the view under the pointer and not to the first scroll view found. Escape must register one tap on the back button.

Last, xdotool resizes the window to twice its size, 640×1136, even though the host creates it as a fixed-density window. I grab the root window repeatedly until the pixel at (630, 1126) shows the button's red. The button covers 520–640 by 1020–1136 once scaled, so a red pixel there means the picture fills the new size and was not just drawn at the old one. A click at (580, 1080) maps back to about (290, 540) in points, which is inside the button, so the second tap proves pointer coordinates follow the scale. After that the host is reset and `DISPLAY` is unset, as the first test also does now.